When a mouse button is released over a node in the lazy tree, the release runs user handlers: removing a node from the selection for a clear the press left pending, the checked handler of a pressed check box, a column click, and the node click. If one of these handlers deletes the node that was released on, the release goes on using it. It invalidates it, reports a click on it, or asks for its popup menu. The release should instead notice the deletion, stop acting on that node, and leave the tree consistent and usable.

Today HandleMouseUp takes HitInfo.HitNode at the start and trusts it to the end. In the middle it calls out to user code. When tsClearPending is set it runs ClearSelection, which can fire OnRemoveFromSelection. For a pressed check box it calls DoCheckClick and then InvalidateNode on FCheckNode. It calls DoColumnClick when the header click column matches. Then it calls DoNodeClick whenever HitInfo.HitNode is non-null. After that, the edit-pending code and probably the right-button popup code read HitInfo.HitNode again. Any of those handlers may call DeleteNode on the released node, and every later use then touches a freed node.

The tree already has TNodeWatch, which the double-click path uses for the same kind of problem. I'll take one over HitInfo.HitNode just before the tsClearPending block, so it sees every handler the release can reach. The check box needs its own watch over FCheckNode, because that node can differ from the hit node. InvalidateNode then runs only if the checked node is still alive. DoNodeClick runs only while the released watch still holds the node. Once the node is gone I'll null HitInfo.HitNode, so the edit-pending test and the popup request later in the function see no node instead of a dangling pointer. I'd rather do that than guard each later use one by one. It is one point, and anything added further down is covered by it too.

Edge cases need care. The node click handler itself can delete the node, as in the right-click case. The click has then been reported once, and the menu should then be asked about no node. I expect OnGetPopupMenu to receive null, which the test names as "-". A column click that deletes the node must suppress the node click that would follow it. The pending clear is the subtle one. It only arises with dmAutomatic and an existing multi-selection, where the press on an already selected node defers the clear to the release. I should also check that wasSelected and the FFocusedNode handling in that block don't reuse the deleted node, since DeleteNode probably resets the focus.

Nothing else should need to change beyond the function itself. The watch type is already there.

The test should cover four cases: the pending clear, the checked handler, a column click with a header column of width 200, and a right node click with toRightClickSelect. In each one the handler deletes the node. The test then asserts that the node is gone and TotalCount is 11. It also asserts that no click was reported except the right-click one, and that the menu was asked about exactly the expected nodes. checkInvariants must come back empty. Finally, a plain click on n4 must still select n4, which shows the tree keeps working.